When a device stops answering mid-transfer, each try of a block waits out its full time bound, so the progress bar just stands still and the user cannot tell whether anything is happening. While a block is being tried again, progress should show which block it is, which try this is out of the allowed maximum, why the last try failed, and since when the block has been failing.

Today `block_failed` only increments `block_tries_` and calls `finish_transfer` once it reaches `max_block_tries`. `turn_read` and `turn_write` reset the count to 0 after a good block. Nothing outside the worker learns that a retry is under way. I plan to add a `retry()` reader that is safe to call from any thread. The block's address and its failed-try count go into one `std::atomic<std::uint32_t>`, with the address shifted up 8 bits, so a reader never sees the count of one block paired with the address of another. The time of the first failure is stored relaxed into `retry_since_ms_` just before the release store of the packed word, so an acquire load that sees a nonzero count also sees the matching start time. The reason comes from `last_failure()` at read time and is not packed. This packing only holds while addresses fit in 24 bits and `max_block_tries` stays under 256, and both probably need a check.

Every path that ends a block's tries should go through one `block_done` helper: the success paths in the read and write turns, and `finish_transfer`. That way giving up also clears the retry state. `block_done` stores to `retry_` only when `block_tries_` was nonzero, which keeps blocks that succeed on their first try from touching the atomic. The session's `progress()` then reports the try in progress as `failed_tries + 1` out of `max_block_tries`, and only while the transfer is running. Its `Progress` type needs a new `retry` member for this.

Tests should check that:
- one failure shows the address, one failed try and a start time;
- a second failure keeps the same start time;
- success clears the state;
- failing out after the last try also clears it.